Running a program works two ways: a plain run that prepares each stored line every time it executes, and a faster run that uses a run cache. Each way has its own statement executor, so every statement's meaning lives in two places. Any change or fix to one can quietly drift from the other. I want a single description of what each statement does, shared by both ways of running. The plain run must still behave exactly as the language describes, the cached run must stay fast, and both must leave the same visible state: variables, stop reason, current line and line buffer.

Today `ExecuteStatement` reads arguments at fixed positions of the compacted text. `At` returns zero past the statement's end, `EvalAt` evaluates from a position, and `CutAt` splits `for` at "to" and `if` at "th". `RunProgram` walks the slots and prepares each line before dispatching. When `core.Cache` is set, `RunProgram` hands the whole run to `RunProgramCached`, a separate loop with its own statement kinds, including a `Prepared` kind for lines it cannot compile. So the dispatch on first characters, the jump rule of storing target minus one, the gosub range check and the random draw order each exist in two copies.

My plan is to split recognising a statement from executing it. Decoding the prepared text gives a kind, a variable and up to two arguments. Each argument is compiled where possible, and otherwise it records an offset into the line buffer that is evaluated over the text. `EvalCompiled` already dispatches on the argument's shape, and I'll give it a callback for the text case. Then one loop executes decoded statements. It is templated over the line source: the plain source prepares and decodes into a statement on the stack, and the cached source returns the stored decoding. I prefer a template to a runtime flag or a virtual call because the plain run should not pay for cache checks and the cached run should not pay for an indirect fetch. The plain source returns a null pool, since all its arguments are text.

Several behaviours have to survive the change. Decoding must keep the rule that positions past the end read as zero, and it must still cut the buffer for `for` and `if`. `print` with text writes into `LineBuffer` at `LastChar`, so a cached line like that needs the buffer prepared. The cache should probably mark such lines as needing text, and I still need to check how it decodes them. Gosub pushes a return line only when the target is in range, and `jump` then reports the stop. The stop request, the step budget and the range check on `line` stay ahead of the fetch. For the budget, I'll treat a zero `StepBudget` as `UINT64_MAX`, which decrements the same way as before. When no sentinel is placed and the walk runs out of slots, `line` ends at `SentinelLine`, matching the old loop.

Holding `line` in a local changes how state is seen, so I'll write `run.CurrentLine` before `BeforeStatement` and again when the run ends. That way the host and callers see what they saw before. After a cached run, `LineBuffer` would otherwise hold stale text. So when the cached source finishes, it re-prepares and re-decodes the last line it executed from the cache, and skips this if the last line already went through the text path.

There are knock-on changes. `CachedRun.h` goes away, along with its includes in the program store and the tests. `ExecuteStatement` is no longer exported, so `RunLoop.h` and any callers need a look. The store's `MarkStoreChanged` calls become generation bumps, and `MakeCoreState` leaves that file. The binary-op helpers move from the compile header into the grammar.

The tests should keep comparing cached and plain runs on the chosen programs, including the line buffer and the stop reason. The cache checks should now ask two things: whether a line decoded with all its arguments compiled, or whether it decoded but still needs its text. They should cover expressions too deep for `CompiledStackDepth`, a full instruction pool, and out-of-range jumps and gosubs.